When a floating toolbar is dropped onto a dock row that already holds another bar, the bar already there gets shoved to the right. Users lose their careful layout. Instead, the bar that would be pushed aside should keep its horizontal place and move to the row below.

Right now DockBar hands the bar straight to dock->AddBand with the requested row and left. Whatever layout AddBand does then shifts any overlapping bar in that row sideways, so a neighbour ends up at a new x. I could teach AddBand itself not to push. But it probably serves other callers that expect the current packing, so I'd rather fix this in DockBar. Before adding, I record each direct QToolBar child of the dock (other than the incoming bar) with its x. After adding, any bar whose x changed is removed and re-added in the row found by RowAtY at its bottom edge, at its old x.

Re-adding can push yet another bar, so I repeat the pass. I cap it at ten passes to avoid looping forever. I hold the recorded bars in QPointer in case one is destroyed meanwhile. The test floats Action, then drops it just left of Magic in Magic's row on dock 3. It should show that Magic keeps its x, sits below Action, and that the dock has two rows.